The forecaster library is one flat directory of headers. Its types and functions sit directly in the top-level `velk` namespace, with terse names such as `nrec`, `c`, `nterm()` and `readnrtd`. Since the fitter builds on the forecaster, it is hard to tell at a call site what belongs to which part. We want the forecaster grouped by concern, placed in its own namespace, and given readable names for fields and entry points. The fitter's regression-row and end-to-end fit tests must then build against that layout and still check the same behaviour.

This test file lives in `velk::fit` and leans heavily on the forecaster. It includes four flat headers: `forecast/configuration.h`, `forecast/forecast.h`, `forecast/model_file.h` and `forecast/readnrtd.h`. It names `HourlyTable`, `FillValues`, `Model`, `ForecastSetup`, `Configuration` and `ForecastRows` without qualification, and they resolve because they sit in the enclosing `velk` namespace. It reads `table.nrec`, `model.c[k]` and `model.nterm()`. In the end-to-end test it calls `readnrtd` with the configuration's four file names as separate arguments, then calls `forecast(model, setup, table)` unqualified.

The forecaster is being reorganised. Its headers move into `forecast/model/`, `forecast/run/` and `forecast/format/`, and everything moves into `velk::forecast`. Several names become descriptive: the row count read becomes `rows_read`, coefficients become `coefficients`, the term count becomes `term_count()`, and the input reader becomes `read_input_tables`. That reader takes a bundle of the four input files, built from the configuration by `input_files(config)`. The sibling fit sources, the benchmark driver and the input fuzzer make the same move. This test would stop compiling otherwise, so it has to follow.

I considered adding `using namespace forecast;` or a handful of using-declarations at the top of the test to keep the body unchanged. I prefer explicit `forecast::` qualification. It matches what the fit sources do, and it makes clear in a fitter test which objects come from the forecaster, which is the whole point of the split. There is also a concrete snag. Once `velk::forecast` is a namespace, an unqualified `forecast(...)` inside `velk::fit` names the namespace, not the function. So that call has to become `forecast::forecast(...)` whatever else I decide.

Some things need care. The test builds `ForecastSetup` and `Model` by positional brace initialisation: `{11, 2, 3, 2, uf}` and `{{0,0,0}, terms, {}}`. That keeps working only if the renamed members keep their order. For `ForecastSetup` that means target, lead time, max lag, cadence, fill. For `Model` it means coefficients, terms, covariance. I need to check the new declarations instead of assuming. `HourlyTable` still takes a row count in its constructor, and `table_rows`, `count_mag_records`, `read_configuration` and `validate_configuration` keep their roles under the new namespace. The configuration fields `LT`, `UF` and `FNMAG` keep their names, judging by the other callers. The four files must stay in magnetometer, SWEPAM, Kp, Dst order, which `input_files` should handle for me. The loop in the end-to-end test now runs to `table.rows_read`, the same bound as before under its new name. One long `EXPECT_EQ` gets rewrapped by the formatter, and its value and trailing comment stay the same.

Nothing else in this file should change. `RegressionRows`, `describe_term` and the fit run itself are fitter code and keep their names. The `read_covariance_file` and `model.covariance(j, m)` accessors keep their form, now reached through `forecast::`. The other fit files need the same mechanical edits: `model_of` filling `coefficients` and `covariance_matrix`, `rows_for` sizing by `term_count()`, and `load_history` using the new reader.

The tests should pin exactly what they pinned before, with no expected value moving. The regression-row test should still get 11 rows from 13 base rows. Missing-factor and missing-target rows should still be left out, and the first design row should still be the constant, the lagged value and the square. The end-to-end test should still find the three true terms and the coefficients within the rounding noise. It should still see a symmetric covariance, and the forecaster reading the written model should reproduce c'p on sampled base rows to 1e-9. If any of those numbers shifts, the rename has changed behaviour and not just names.